The option-parsing code for the simulator does not follow the project's formatting style. It puts short if/else branches on the same line as their condition, pads trailing comments with extra spaces, and wraps a long condition at a different point than the formatter would. Anyone who runs the formatter gets noise in unrelated parts of this file. The file should match the formatter's output exactly, with no change in behavior.

I am running the project's formatter over this file, and it disagrees with the hand layout in four places. In ParseStrategy, each branch of the if/else-if/else chain that maps "ladder" and "optimal" to kLadder and kOptimal sits on one line with its condition. The same is true in the --type handling inside ParseSimOptions, where "normal", "ascendant" and "descendant" map to 1, 2 and 3. The formatter puts each statement body on its own line. It also closes up the extra spaces before the trailing comments on everySeat and perSeat. And it rewraps the long unknown-option condition so that the line break comes after the "--trace" test, not before it.

I am keeping this strictly to whitespace and line breaks. I want no braces added, no switch and no lookup table, even though the repeated string comparisons invite one, because that would mix a logic change into a layout change. The --type else branch already has braces, and it stays as it is. The comparisons, the order of option names, the error strings and the return values do not change, so parsing behavior is identical. No test should need to change. The existing parsing tests, covering each strategy name, each type value, an unknown option and a bad --type value, should still pass. Running the formatter again should produce no further changes.